A frameset whose frames load their own document, or two documents that load each other, multiplies frames without end: 16 frames become 256 and so on, until the nesting limit stops it. Deep but legitimate chains can also build tens of thousands of frames. Such frames should stay empty, like in a browser, and a top document should hold a bounded number of frames, with the extra ones skipped silently.

Today the only brake is master->Nesting against kMaxNesting in TfvFrame::LoadContent. A frame whose source is a frameset above it is not refused, so it rebuilds that set inside itself until the depth limit. Four levels of 16 come to about 69,904 frames. Refusing such a load requires comparing sources. Spellings differ ("sub/../set.htm", "./a.htm"), so I want a SameDocument on the viewer that compares canonical paths, and compares names case-insensitively when source hooks are assigned, because then no file lies behind a name. Each nested TSubFrameSet records its FramesetDocument, and a frame walks the parent sets to check for it.

A cycle check does not bound honest fan-out, so I also add a cap, kMaxFrames, on the registry's AllFrames. AddFrame and LoadContent skip their work once the cap is reached. CreateSubFrameSet still has to return a set to the parser, so at the cap it hands back a member overflowSet_ that holds nothing. Tests should pin 16 empty frames for the self-loading set, the mutual a/b case (frame "zurueck" has no viewer, "seite" has one), and a frame count near the cap.